Short guard clauses across the code base, such as the early returns in CDataListRowDelegate::RowBackground, are each split over two lines. This doesn't match the project's formatting style. They should be brought into line so the formatter gives stable output and diffs stay free of layout noise.

RowBackground picks a colour through a chain of early returns. The current-playlist row gets kCurrentBackground, selected rows get kSelectedBackground, the view's current row gets white, and disabled rows get kDisabledBackground. Anything else gets white. Each condition and its return sit on separate lines. Behaviour is fine. The problem is only layout: the formatting style we want allows short single-statement ifs on one line. The same pattern appears elsewhere, for example the test helpers' continue, GTEST_SKIP and ExitInstance guards. In one of those tests a long qWaitFor lambda argument also needs breaking onto its own lines.

I'll join each condition with its return on one line. The order of the checks and the colours stay exactly the same, so the precedence is unchanged, with the current-playlist row winning over selection. Nothing else has to change. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.